The texture loader still talks to OpenGL and GLU directly. It includes the GL headers, scales pictures with gluScaleImage, builds mipmaps with gluBuild2DMipmaps, sets pixel alignment by hand, and asks the driver for texture sizes when it tallies picture memory. The rest of the graphics code is moving behind the project's own drawing layer, and this file keeps a hard dependency on GLU and raw GL calls. Texture loading, binding and per-unit enabling should go through that layer instead. What gets uploaded must stay the same: the same level-0 sizes, formats and texel contents. The public field holding the texture's name should no longer be called after GL.

Right now a PNG upload works like this. When the picture is not a power of two, the loader resizes it to one with gluScaleImage. It creates the texture with glGenTextures and glBindTexture, sets wrap and filter parameters, and uploads the mipmap chain with gluBuild2DMipmaps. The JPEG path does the same, with a fixed LINEAR_MIPMAP_NEAREST minifying filter set after the upload. Both paths wrap the GLU calls in TightPixelRows, which saves the pack and unpack alignment, sets both to 1 and restores them afterwards. After a successful upload, tallyBoundTexture reads level 0's width and height back from the driver and adds 4 bytes per texel for every level to gPictureBytes. bind, unbind, bindUnit and unbindUnit call glEnable, glBindTexture and glActiveTextureARB directly.

The aim is to route all of this through the drawing layer, the same way the render target code is being moved. Texture creation, parameters, mipmapped upload, image scaling, binding, active unit and the Texture2D enable all become draw calls. The GL and GLU includes go, and so does TightPixelRows, because the alignment becomes the layer's concern. The header already promises that alignment is restored, so I need to confirm the mipmapped upload actually does that. The field is renamed from glName to textureId. That rename touches the header comments, the render target code and the GL tests, and any scenes that read or store the name still need a look.

The tally is the subtle part. With nothing to query, I compute level 0 myself. gluBuild2DMipmaps does not necessarily upload at the size it is given: it rescales to a power of two and clamps to the maximum texture size. So I can't just count width × height from the caller. I will ask the layer for the mipmap size it will actually use, based on the maximum texture size, and loop down the chain from there. This matters most for JPEGs, which are uploaded at any width. The alternative, keeping a driver query inside the layer, would tie the count to GL state again for no real gain.

Error handling changes shape. gluScaleImage and gluBuild2DMipmaps returned codes that the loader reported through gluErrorString. On failure it also unbound and deleted the texture and left the name at 0. The layer's scaling and mipmapped upload report no error, so those branches disappear. A file that cannot be opened or decoded still returns before any drawing call, which keeps the header's promise about no drawing calls. Anything the driver would have rejected at upload time is no longer caught here. I accept that because the scaling now happens in our own code.

Ordering stays as it was. For PNGs the parameters are set before the upload. For JPEGs the filters are set after it, and the texture is left bound on the active unit. In bindUnit and unbindUnit, each call switches to the requested unit, binds, enables or disables Texture2D, and returns to unit 0, in the same order as before.

The tests should pin down that nothing visible moved. PNG level 0 is still scaled up to powers of two with the original corner texels. The internal format is RGB without alpha and RGBA with alpha, including keyed palette PNGs. The decoded dimensions and the empty pixels for PNGs are unchanged. The name is nonzero after a good load. It is also worth checking that gPictureBytes matches the driver's real level sizes for a non-power-of-two JPEG, since that is where my own size calculation could drift from what GLU-style scaling uploads.